Copying or renaming many cells, views or libraries gets slow as the design grows. Before a rename, and before overwriting an existing target, the checks ask whether the object's folder is in use, meaning it holds a library definitions file or is, or contains, another library's folder. Each of these questions looks through the folders of every library and definitions file in the design again, so a request with many items does that scan once per item, and sometimes twice. The results should stay exactly the same, including the messages, but a whole request should scan the design's folders at most once.

Today, `CheckCopyOrRename` calls `core.FolderInUseProblem(item.source)` at two points: for a rename whose target is not a library, and for a library rename that moves its folder. Each time it calls it twice, once to test whether the result is empty and once to build the message. `PlanCopyOrRename` calls it again for each item whose target name already exists. Each call probably walks every library folder and definitions file of the design, so a request with N items costs about N full scans. That is where the time goes.

The header now has `TFoldersInUse`. It is built from a `TCore`, collects the uses of the folders once (keyed by device and inode), and answers `ProblemOf(object)` with one look at that object's own folder. Its comment says it answers as `FolderInUseProblem` does, for the folders as they were when it was built. Delete already uses it in `CheckObjects`. I will use it here as well. I prefer it to caching the strings from `FolderInUseProblem` per object, because that would still cost one full scan for each distinct object.

I will build it lazily. Many requests never reach a folder-in-use check: copies in the check phase, items that already fail for an earlier reason, or targets that don't exist. Those should not pay for a scan at all. In `CheckCopyOrRename` I will keep a `std::optional<TFoldersInUse>` and a small `inUse` lambda that fills it on first use and then calls `ProblemOf`. `PlanCopyOrRename` gets its own optional, filled just before the first existing target is checked. Whether the double call can go is a separate question. It still happens, but now it is cheap, so I will leave the structure as it is.

A snapshot taken once must still be valid when it is used. In the check phase nothing on disk changes between items. In the plan loop, too, nothing seems to be written before the plan is carried out, so one snapshot per phase should match what the per-call version gave. This is worth confirming when I read the plan loop, because the two phases build separate snapshots on purpose. Missing folders and a missing `m_libDefs` should behave as before; the constructor returns early when `m_libDefs` is null.

Tests should pin down that the messages are identical. Cases to cover: renaming a cell or view whose folder holds a definitions file, renaming a library whose folder contains another library, and a copy that overwrites an existing target whose folder is in use. Each should give the same "cannot rename …" and "… cannot be replaced: …" text as before. A copy with many items and no in-use folders should still succeed. Folders reached through a symlink are also worth a case, since the new lookup goes by inode.